The level preview on the level-select screen draws each level's grid as a miniature inside a dark frame. It always anchors the cells at the frame's top-left corner. Our levels leave the last column empty because the candle sits there, so every miniature looks shifted to the left, with an empty strip on the right side of the frame. The miniature should sit centred in its frame, based on the rows and columns that actually hold cells. A level with no cells at all should still draw sensibly.

Today drawLevelPreview reads the selected level into gPreview through readPreview, but only when the cached level differs. It then draws a backing rectangle sized for the full kColumns by kRows grid. Each cell is placed at left + cell * c and top - cell * r, and cells whose squares value is negative are skipped as "no cell". The frame covers the whole grid, while the occupied cells cover only part of it. Our levels leave the last column empty, so the content hugs the left edge. The frame is right; the content just needs an offset.

I want to compute the bounding span of occupied cells once per level, not every frame. I'll add firstRow/lastRow/firstColumn/lastColumn to PreviewGrid and fill them in a measurePreview routine that runs right after readPreview, inside the same cache check. Their defaults cover the full grid. The offset follows from the midpoints. The grid's centre in cell units is (kColumns-1)/2, and the content's centre is (first+last)/2. So dx = cell * 0.5 * (kColumns - 1 - last - first), and dy works the same way with rows. dx is added to x, and dy is subtracted from y, because y grows downward via top - cell * r. I'm keeping the frame rectangle where it is so the layout of the selection screen doesn't change. Only the cells move. I'm not shrinking the frame to fit, because different levels would then produce frames of different sizes.

Edge cases: a grid with no occupied cells leaves lastRow at -1. In that case I reset the span to the full grid, which gives a zero offset instead of a nonsense shift. When the span is odd relative to the grid, the offset comes out as a half cell, which is fine for float drawing. A full grid gives dx = dy = 0, so current behaviour is preserved. The chain overlay and anything else drawn per cell is based on x0/y0, so it moves with the offset automatically.

A test should check the offsets for known grids. Empty last column only: dx is half a cell and dy is 0. A fully occupied grid gives zero for both. An empty grid gives zero for both. A single occupied cell should land at the frame's centre. It should also confirm that switching levels recomputes the span.